Some lines in the record editor are longer than the project's line-length limit. One is a one-line lambda. Another is a tooltip whose two adjacent string literals sit on one line. Reflow them to match the project style, with no change in behaviour, so the formatter stops flagging them.

Two lines run past the width limit. The first is the refuse_duplicates lambda in the RecordEditor constructor, which fits on one line but is too long. The second is the tooltip in SetAnalyticMarks, where "Editar la monograf\xED" and "a de esta anal\xEDtica" are written as adjacent literals on the same line. The split after the \xED escape matters. If the literals were joined, the hex escape would swallow the following "a" as another hex digit and produce the wrong character. So I keep the two literals separate and only move the second one onto its own line, lined up under the first. Adjacent literals still concatenate the same way, so the tooltip text does not change. The same treatment applies to kModifiedQuestion and kNotYetSavedMessage elsewhere, and to the realigned comments in HoldingsHooks. The lambda body just moves onto its own line. Nothing about the logic changes. A test only needs to confirm that the tooltip strings and the refuse_duplicates result match what they were before.